When the program is killed partway through saving its settings, panel layout, port list or a VM definition, the half-written temporary copy stays beside the real file for good. These "vimor.ini.AbCdEf" or "Web.vm2.GhIjKl" files pile up in the program folder and the store folders. Start-up should clear away such stale leftovers, without touching files some other process is still writing or files the user named that way.

Settings and run-time files (vimor.ini, panels.dat, VRPorts.dat) live in the program folder, and VM definitions (*.vm2) live in each store folder. Both are written through a save that uses a temporary copy named after the file plus a dot and six random letters. If the process dies mid-write, nothing removes that copy. The tables are written in place, so they leave no such copies and need no cleanup. I want TMain::ReadSettings to sweep both places once the store lists are loaded, because only then does m_storeLists.folders name the store folders. I use FileSystem::removeStaleTemporaries, which takes a folder and name patterns and skips copies that are young or held open. Expanding each stored folder goes through ExpandedStoreFolder.

I skip the sweep when afterWizard is set. That is a second pass after a first-run wizard, and by then a fresh write could be in flight. A test should create an old leftover in each place, back-date it by more than the age limit, construct TMain, and check that both are gone.